When the command-line write is run across a fleet of gateways, its report does not say which gateway was written. The per-run summary should record the gateway's serial number, and its firmware version when known, so that fleet results can be matched to devices.

In CGatewayOps::WriteOnLink the serial is read from the held parameters with GetValue("SerialNum", 0). It is compared with origin when origin is not empty, and the user is asked to confirm if they differ. Once that check is done the value is thrown away, so nothing after the write can report which device answered. The CLI write command already copies LastCopy into its report, so the natural fix is to keep the serial the same way: as a member GatewaySerial that is filled with FromBytes(serial), the same conversion the kTextOtherSerial prompt uses. The CLI then adds it under "serial" when it is not empty.

Write clears LastCopy at the start, and I clear GatewaySerial next to it so that a reused ops object never reports the previous gateway. Clearing it before the modem early return also covers the not-connected case. If the serial came from the Ident('D') fallback, that value is what gets recorded. The member has to be declared in the header as a string type with isEmpty. GatewayVersion, used for "firmware", probably needs the same handling wherever the version is read. A test should check that a second write to a gateway that cannot be reached leaves out "serial", and that a declined mismatch still records the new serial.